The coordinate type is a bare integer (0 for latitude/longitude, 1 for UTM) across the dialogs, settings, export and document code, and in the command-line calibration reader. Out-of-range values have to be refused at run time. Each layer also carries its own zone and letter fields. It should be impossible to express an invalid coordinate type.

Today ReadCalibrationInput checks for twelve mark fields and fills a CLI-only CalibrationInput. It sets coordType to 1 or 0 from isUtm and, only for UTM, parses zone and letter from zoneText through ParseUtmZoneText. The document's Calibrate still refuses any coordinate type other than 0 or 1, and that refusal exists only because the type is an int. The other layers move to a shared CCalibration carrying a CoordType enum, so the reader should fill that same structure rather than keep a parallel one.

CCalibration's defaults may not match what the CLI has relied on. The export source, for example, sets zone 0 and letter 'N' explicitly. So I set zone 10 and letter 'U' myself before the UTM branch, and a latitude/longitude run never carries stray values; that the CLI previously ended up with these exact values still needs checking. Callers of the reader need updating to take CCalibration. A test should confirm that a latitude/longitude run yields CoordType::LatLon with zone 10 and letter 'U', and that a UTM run takes the parsed zone and letter.